The command-line tool's environment has no calendar service wired in. Commands that need calendar computations, such as date arithmetic or week and month boundaries, cannot work from the CLI. Provide an ICU-backed calendar in the CLI environment, the same way the clock and date formatter are provided.

In main, the CLI builds its context environment by hand. It creates stack-local LibplistIO, SystemClock and IcuDateFormatter objects and stores their addresses in ctx.env next to the resource and documents directories and the build version. The environment probably has a calendar slot now. Nothing in main fills it, so any command that reaches for ctx.env.calendar would probably get a null pointer. The simplest fix follows the existing pattern: include the ICU calendar header, construct an IcuCalendarService next to the clock and formatter, and assign its address to ctx.env.calendar. I prefer this over creating the calendar lazily inside commands, which would hide a dependency the rest of the environment makes explicit.

Lifetime is fine. The object lives in main's scope for as long as the dispatched command runs, the same as the other services. I still need to confirm the constructor's signature and that IcuCalendarService implements whatever interface the env field expects. A test should check that a calendar-dependent CLI command runs with a non-null calendar.